The settings code hard-codes the three chip families Arn, Bex and Cyl as six named command-list fields, and it also owns their key words. Adding a family means touching the settings code. The settings should instead take whatever families the family table supplies, and stay correct for any count.

Today FamilyCommandLists has six named fields, cyl_cmd through arn_post. ReadFamilyLists fills them in a fixed order: Cyl pre, Cyl post, Bex, then Arn. FamilyKeyWord, Pre and Post each switch over chip types 0..2, and ValidChipType clamps anything outside 0..2 to 0. The family knowledge therefore lives in config, when it belongs to the family table. Rather than add a fourth named field, I turn the lists into pre and post vectors indexed by chip type. The family table hands in its words as a span, and ReadFactorySettings and ReadUserUpdateSettings take that span. The reads go from the highest chip type down, pre before post, so for the current three families the order stays Cyl, Bex, Arn.

ValidChipType now checks against the family count. Pre and Post return a static empty list when there are no families, so indexing cannot run out of range. The fuzzer and other callers pass family::SettingsWords(). The fuzzer checks that pre and post have equal size. FillFactoryJobParams is probably unchanged apart from its input, so its test must resize both vectors before it sets counts. It should still pin down that the chosen family's list is copied whole, including addresses beyond the count.